The single-instance check creates the named "Ovlix" mutex but drops the handle it gets back. Nothing ever closes it, so the name is only freed when the process exits. The window should hold that handle for as long as it lives and free it when the window is destroyed.

Right now FormCreate calls platform::CreateMutexA with the name "Ovlix" and throws away the returned HANDLE. If GetLastError reports ERROR_ALREADY_EXISTS, it calls _exit(0). This keeps a second copy from starting, but the first copy has no way to release the name in an orderly way. I want to keep the handle in a member, instanceMutex_, declared in the header with a default of 0. The destructor should close it after FormDestroy and before the window handle is destroyed. platform::CloseHandle is declared in toolhelp.h, so I need that include.

CloseHandle in the toolhelp code only looks in its own Handles() table, which holds process handles. A mutex handle isn't in that table, so it would get FALSE_ back and nothing would happen. The fix is to have CloseHandle fall back to a new platform::CloseMutexHandle, which releases the name once the last handle to it is closed. I prefer this to adding a second close call in the form, because it keeps the Win32 shape where one CloseHandle works for any handle. If FormCreate never runs, the handle stays 0, and closing it should just return FALSE. A test should check that after the window is destroyed, a new CreateMutexA for "Ovlix" no longer reports ERROR_ALREADY_EXISTS.